Some fuzz inputs run far too long. When the bench's clock is slow, the port delay is large, or a second adapter shares the bus, every whole-byte call (sending or reading a byte, the PCF8574 transfers, the transfer call) repeats an already expensive clock wait many times over. The display calls outside the driver are also still made at the fastest access time, where the display is never ready and every instruction exhausts its polls. These inputs cost time without finding anything new. The harness should skip such calls under those conditions, so every input finishes quickly.

Today the harness guards only the display side. `display_is_cheap` requires a clock that is not slow and a `port::port_delay` of at most `kLargestDelayForDisplay`. `call_driver` adds a second condition on top: `access_ns` must be at least `kShortestAccessForDriver`. The byte-level cases in `call` have no guard at all. These are `iic_send_byte`, `iic_read_byte`, `iic_tx_pcf8574`, `_iic_rx_pcf8574`, `iic_rx_pcf8574` and `call_transfer`, and they run whatever the clock, delay or adapter count. The display calls reached through the default branch check `display_is_cheap` but not the access time.

The cost comes from the clock. A clock held near or past the bound costs roughly 100,000 port reads per pulse. A single line change, START or STOP meets that cost once, and I accept that. A whole byte is nine clock pulses, so it pays the cost nine times. A second adapter makes this worse: it holds SCL low whenever the host left the bus mid-transaction, so any byte sent after such an interruption waits on the clock for every bit. Long port delays multiply every access the same way. The delay loop is already fuzzed on its own, so nothing is lost by keeping large delays out of byte-level calls.

The display has the same problem at the other end of timing. At 1 ns per access the display is never ready in time, so every classic instruction runs out its busy polls. The driver's waits also read the port until the display's time has passed, which comes to 1.5 million reads for a clear. The access-time limit therefore belongs to all display work, not just the driver.

I want one predicate, `bytes_are_cheap`, that is true when the clock is not slow, there is at most one adapter, and the delay is no more than a new `kLargestDelayForBytes` of 64. `display_is_cheap` then builds on it: it adds the tighter display delay limit and the access-time floor, which I rename to `kShortestAccessForDisplay`. That way the display path can never be cheaper than the byte path it relies on, and `call_driver` reduces to a single check. Repeating the three conditions at each case would let them drift apart. In every byte case the check has to come before the call, and before `in_` is read where the case would otherwise consume input first. When a case skips, it returns `Touch::AdapterOnly` as before, and `check_stop_left_bus_idle` is no longer run after a call that never happened.

On edge cases: delays from the `kDelays` table such as `INT_MIN` and -1 count as none in the library, and they pass the `<= 64` comparison, which is right. 64 itself passes, while 5000 fails. Zero adapters passes `adapters() <= 1`. `iic_start` and `iic_stop` stay unguarded because they are single line changes. I also want `lcd_read_str` to choose an arbitrary integer count less often, 1 in 8 instead of 1 in 4, and otherwise a count below 4 instead of below 8. That should keep that path's reads short as well. The heap buffer sizing that follows it probably needs no change, but I should confirm that it still handles small counts.

A test should confirm three things. First, inputs that configure a slow clock, two adapters, or a delay of 5000 and then call every byte-level case finish well under the bench's access bound. Second, a delay of exactly 64 with one adapter still exercises the byte calls. Third, at an access time under 50 neither the driver nor the display calls touch the port beyond the adapter.